The custom status bar widget is invisible to screen readers. Its panels, such as the current date and other status text, are painted directly on the widget. Assistive technology cannot read them and gets no notice when a panel's text changes. Users who rely on screen readers need to hear what the status bar shows as it updates.

StatusBar1 is a plain QWidget. It keeps its panels in m_panels, each with its text, a tooltip-like label such as "現在日付", and a width in twips, and it paints them itself. When setPanelText changes a panel, it only stores the new text and calls update on that panel's rect. So Qt's accessibility layer sees one opaque widget with no children and no text, and nothing tells it when the content changes. Setting an accessible name on the widget would not be enough, because a single string cannot represent several independently updating panels.

I want to write a dedicated QAccessibleInterface for the widget. It should expose each panel as a child with its own text and geometry. The StatusBar1 constructor installs the factory once. setPanelText then fires a change notification for that panel, and only inside the existing "text actually differs" branch, so redundant sets stay silent. The interface must handle panel indices defensively and empty panels like the first one. The clock timer probably drives setPanelText too, so notifications will be frequent. A test should check that the children's count and text match the panels, and that exactly one event fires per real change.